Gradient blits currently repaint the cycling colours straight into the texture, draw, and then put the original pixels back. Now that the renderer defers scenes and skips redrawing ones the back buffer already holds, each gradient blit counts as a texture change. It forces pending scenes to be drawn early, and it probably makes every frame look new even when nothing moved. It also touches pixels that other kept pictures may rely on. Gradient blits should leave the texture alone, draw the same cycled colours, and be cheap to repeat for the same texture, rectangle, colours and phase.

Today BlitTextureGradient computes the blit transform, then calls Flush on the owner's sprite. It copies the clamped source rectangle out with SaveRect and locks the texture, replacing any texel that matches one of the first n colours with the colour shifted by the current phase of AnimationCycle. It draws through DrawWith, flushes again and writes the saved texels back with RestoreRect. So every call locks the texture three times and rewrites it twice.

That pattern now works against the render device. A texture that is about to change has the scenes showing it drawn first, and a texel change makes a scene differ from the one the back buffer holds. Each gradient blit therefore drains whatever is queued. It probably also bumps the texture's version twice, so even an identical frame never matches the previous one and gets fully redrawn. The two explicit Flush calls only existed so the mutation would be visible to the draw and not to anything after it.

My plan is to stop mutating the source. I'll build a separate small texture holding only the source rectangle with the colours already cycled, and draw that whole texture using the same scale, centre, rotation and translation from the BlitTransform. Passing the transformation straight to sprite->Draw with a source rect of the full copy keeps the geometry identical. I could recolour a full-size duplicate of the texture, but copying just the rectangle is cheaper, and it matches what the draw samples.

Rebuilding the copy every frame would cost about as much as the old approach. So I'll keep a small fixed cache, with 32 entries and least-recently-used replacement through a use counter. Each entry is keyed on the source texture pointer, the texture's Version(), the exact rectangle, all six colours and the phase. The version in the key means an edited texture gets a fresh copy instead of stale colours. It probably also protects against a freed texture whose address is reused, assuming versions are never repeated across textures; that needs a look. I compare all six colours rather than only n, which is conservative but correct.

Edge cases follow. The transform's source rectangle can extend past the texture. The old code clamped it, but the draw itself reads texels outside as transparent black, so the copy leaves those positions untouched. That relies on a new Texture starting zeroed, which I should confirm. An empty or inverted rectangle would mean a zero-sized copy, so I return 1 early as a successful no-op. The phase is still AnimationCycle modulo n, and the replacement rule is unchanged: the first matching colour k maps to colours[(phase + k - 1) % n]. SaveRect, RestoreRect and the SavedPixels struct become unused and go away. I need <algorithm> for std::equal and std::copy, and DrawWith stays for the other blits.

A test should check three things. First, after a gradient blit the source texture's texels and version are unchanged. Second, the drawn pixels show the cycled colours for a given phase and the originals elsewhere. Third, drawing the same frame twice does not trigger another scene draw, while advancing AnimationCycle does change the output. A rectangle hanging off the texture edge should come out transparent there, as in a plain blit.